When a download server accepts the connection and then goes quiet, either never answering the request or sending the headers and then no body, the update sits waiting on that one server. Wanted: a server that stops talking costs one stall limit, and then the file is fetched from the next fallback server. It should not be retried on the same silent server. Also, if the player closes the launcher while a silent server keeps it waiting, the run must end at once and release the game folder's lock, so the next launch is not blocked.

The pipeline tests already cover servers that misbehave by sending bad data or looping. No test covers a server that simply stops talking. There are two shapes of this: a peer that accepts the connection and never answers, and one that sends headers and then nothing. Both leave the client blocked on a read. What I want pinned is this: after one stall limit, the file is handed to the next server in FallbackServers, not retried against the same one. The stall limit must be the real one, not a shortened test value, because a short override could hide a path that never consults the limit at all.

For the in-process test I loop over both shapes. The first is a LoopbackListener, a bare socket that never replies. The second is the fixture server's "hang" route, which probably sends headers and then stalls. For each, I reset the player folder and seed updater.lst from the server folder. I clear the debug log and build a main object with "Hard: MD5 Hash" pointing at the silent URL, with the working Url() as its only fallback. After CheckingRequiredFiles, I check five things. FailedNames must be empty, and a.bin must match the game copy byte for byte. The log must contain both "Served by <fallback>: a.bin" and "Server not answering, trying the next: a.bin". The log must not contain "Download file: a.bin (try 2)", which is the guard against a second attempt on the silent server. SCOPED_TRACE tells me which shape failed.

The second concern is a real process, because locking and shutdown only show up there. In PipelineProcess I copy the driver into the player folder as the launcher, point TARVOS_DRIVER_URL at the "mute" route, and set TARVOS_DRIVER_STOP_AFTER to 1500. That variable is new to the driver, and it has to be wired up outside this file so the driver asks the launcher to close after that delay. RunUntil waits for "stopping 1". After that, I try to acquire updater/$lock with FileLock, up to 100 times with a 50 ms pause between tries. Holding it proves the launcher let go of the folder. "done 1" must not be recorded, because the run should end early and not finish normally.

To be sure the close really happened while the server was silent, and not before any request, I search the server log for this token. It should hold a HEAD line that names a.bin.ta2, which is the size query the test comment refers to. This probably depends on the "mute" route answering HEAD with silence. I still need to check that the fixture server logs HEAD requests in that form.

Edge cases: the lock polling is bounded, so a launcher that never exits fails the test and does not hang it. The remove_all in the loop ignores errors, so a first run on a clean folder is fine. TearDown already resets TARVOS_DRIVER_FULL and TARVOS_DRIVER_DIE_DURING. It must also reset the new stop variable, or later tests in the fixture would have their launcher closed under them.

The file needs LoopbackListener and FileLock included. The process test belongs inside the existing #endif-guarded block with the other process tests. The behaviour itself, the stall detection, the hand-over to the next server and the prompt cancellation on close, lives in the download and launcher code, and it still needs a look there to confirm these expectations hold.